Intersecting primitives always cuts their polygons, even when the caller asks for edges only (`edges_only`). In that mode the polygons should stay whole. Each intersection segment should instead be added as a free-standing edge between two new vertices, so the intersection can be shown or picked without changing the surface.

Three smaller faults should also be fixed:
- New vertices get blended normals rather than the normal of the polygon they lie in.
- A primitive left with a single polygon is still labelled a mesh.
- The bridged state of a primitive is refreshed only when something was actually cut.

Today `CutPrepare` takes only the primitive. It widens the polygon layout and reads offsets. `IntersectAll` calls it for every primitive and then cuts pairs. Every segment goes through `SegmentInsert`, which spikes, splits or slits polygons. `CutFinish` returns at once unless `c->cut` is set. After a cut it drops the edges, marks the primitive `VO_PRIMITIVE_MESH` unconditionally, rebuilds the edges and reruns the counts. There is no path that records a segment without touching the polygon ring, so `c->edges_only` has nothing to act on. The caller will now pass it into `CutPrepare`. In that mode `CutPrepare` also widens the edge layout for the codes an edge needs, so the edge ring can be written.

For the edges-only path I want a sibling of `SegmentInsert` that leaves `g` alone. It should make the two end vertices, log them with `g` in the shared `SegmentLog`, put them on the vertex ring and set a new `c->loose` flag. Building the edge elements is better left to `CutFinish`. When polygons are also cut, `EdgesDrop` and `VO_PRIM_EDGES` rebuild the ring, so edges made earlier would be lost. I therefore log the ends and add the edges after any rebuild. The log is shared across primitives, so the adding step must skip entries whose primitive is not `p` or whose polygon is null. Each edge gets its two vertices as a two-node reference ring, `g` on both sides, itself as next edge on both sides, and a flag word marking it as a segment on one polygon. Whichever caller picks between the two insertion paths still needs a look, to make sure it honours `edges_only`.

The ends are found with `EndLocate`, as for a cut, but each becomes a new vertex in every case. At a ring vertex it is a one-source copy; on an edge it is a two-vertex blend; inside the polygon it is the weighted blend from `VertexInside`. The create-interpolate-destroy sequence already appears twice, so I pull it into one blending helper and use it three times. For the normal, a blend of neighbours is wrong for a point on a flat polygon. I set it from `VO_POLY_PLANE`, normalised, in model coordinates as the plane is stored. I skip this when either property is missing or the length is zero or not finite. The same fix belongs in `EndMake` for cut vertices, applied only on success.

Several edge cases follow. If the primitive has no edge ring yet, `VO_PRIM_EDGES` has to be reset first, and if that still yields nothing I give up quietly. If memory runs out between creating the edge and its two nodes, I free what was made and report `VO_STATUS_ERROR_NO_MEMORY`. In `SegmentAsEdge`, a failure on the second end or on the log must destroy the first vertex. A non-planar loop is skipped, as a cut would be.

`CutFinish` needs restructuring. For a prepared, non-rejected primitive it first recomputes `VO_PRIMITIVE_BRIDGED` from `RingsBridged`, whether or not anything changed. With only loose edges it adds them and reruns the `NEDGES` and `NVERTS` counts, not `NPOLYS`. After a real cut it labels the primitive `VO_PRIMITIVE_POLYGON` when the polygon ring has one member, and mesh otherwise. Loose edges are added after `SegmentEdgesFlag`, and both flags are cleared at the end. `MeasuresInitialise` becomes the externally visible `PolygonMeasuresInitialise`, probably for use elsewhere.

Tests should cover the following:
- An edges-only run leaves the polygon count and rings unchanged.
- It adds one edge per segment whose references are two new vertices whose normals equal the unit plane normal.
- The edge and vertex counts are updated by that run.
- Edges survive when the same primitive is also cut.
- A cut leaving one polygon is typed as a polygon.
- The bridged flag is cleared or set without a cut.